The program's table of built-in texts has no entries for several messages that the linearisation window, the main window's hints, the maker's links, monitoring and help now need. Without them these prompts have no default English wording. Examples are the confirmations before clearing point tables, the out-of-range cell warnings, the reminders that approximation was not done, the unsaved-changes questions, the graph captions and the toolbar hints. The table should hold every such text, with the wording the operator is meant to see, so dialogs and hints read correctly when no other text is supplied.

BuiltInTexts() returns one static vector of TBuiltInText, each pairing a number with a QStringLiteral. The numbers are grouped by area: the 649xx block holds general and linearisation messages, the 65xxx block holds cold-junction reading, monitoring, the sensor-specific page, file loading and the version caption, and the settings-file group follows. The block starts at 64898 and jumps from 64900 to 64960, and monitoring has only 65180 and 65181. The numbers the new linearisation window, the main-window frame handlers, the monitoring stop and help refer to are simply not there, so a lookup for them probably finds nothing and the operator sees an empty or missing prompt.

The fix is to add the missing entries rather than hard-code English strings in the forms. The forms should keep asking for texts by number, so that wording can probably be replaced from outside, and the built-in table stays the single English default. I keep each new entry in the numeric slot its area already uses. Linearisation messages go in 64901–64915, just before the input-range entries at 64960. Main-window hints go at 65120–65127 and 65147–65151, and the maker's link questions at 65165–65166. The monitoring stop question takes 65182, next to 65180 and 65181. The help-file message takes 65230, before the version text at 65240. Short comments mark the hint, link and help groups as the file already does for monitoring and the sensor-specific page.

The wording has to be exact, because the new tests compare dialog texts character for character. The erase-on-close question, the save offer, the not-approximated warning and the out-of-display-range warning all appear verbatim in the linearisation tests. That includes phrasing such as "may content wrong data", which I copy as the tests expect and do not reword here. The hint strings keep their leading and trailing spaces, since they probably show as padded tooltips.

Several texts carry placeholders. The row and column messages use %1 and %2, and the range messages add %3 and %4 for the limits. The link and help texts use %1 for the address or file name. Callers will fill these with arg(), so the placeholder numbering must match the order in which the window passes row, column, lower and upper limit. The temperature range message needs a degree sign. I write it as \u00B0 so the source stays ASCII and QStringLiteral still produces the right character. The long warnings are split across adjacent literals. The joins need a space at each break, or the tests' strings will not match.

The numbers must not clash with existing ones: 64960 onward, 65092 and 65093, and 65200 onward stay as they are. Before settling the numbers I still need to check that the linearisation window, the main window's frame and monitoring code, and the help call use exactly these numbers. I also need to check where the linearisation table's "at least 2 points" message comes from, since that message is not among the new entries.

A test should look up each new number and get the exact text, including the padding on the hints and the degree sign. It should check that no number appears twice in the table. Through the linearisation window, the unsaved-changes, not-approximated and out-of-display prompts should show the wording the existing test constants pin down.